Importing a keyword file today quietly cuts the text short at the first NUL byte or end-of-file mark (0x1A), and it accepts a keyword of any length, even a megabyte on one line. Neither is what a user expects. A file with stray control bytes is not really a text file. A keyword longer than a workbook cell can hold (32,767 characters) cannot be exported intact. Such files should be refused, with the line where the problem shows, and should add no rows. The extreme-file tests need to assert this behaviour.

Right now `decodeKeywordText` picks an encoding and then truncates the decoded text at the first `\0` or `\x1A`. The binary-bytes test relies on that. It draws 256 KiB of random bytes from 1 to 255, swaps `\x1A` for `\x1B`, and expects one valid UTF-8 row per line. The one-megabyte test builds a line of "中N" pairs until it passes 1 MiB and expects it back as a single keyword. Once control bytes and overlong keywords are refused, both tests break. `\x1B` itself becomes a refused byte, as the GB18030 escape case in the import tests shows, and a megabyte keyword is exactly what should fail.

For the binary test I want to keep its purpose: arbitrary high bytes, invalid UTF-8 and mixed line ends must still give one well-formed row per line. So I only clean up the bytes the new rule forbids. Any byte below 0x20 other than tab, CR and LF becomes a space. Dropping those bytes instead would change the length, and remapping each one to another control byte would still be refused. NUL cannot occur, because the generator never yields 0. That also matters for UTF-16 detection without a byte-order mark, which relies on NUL bytes.

For the long line I test the exact boundary. 16,383 "中N" pairs plus one "x" give 32,767 characters. All of them are in the BMP, so the count is the same in UTF-16 units, which is how the limit is counted for emoji. That line, with "before" and "after" around it, must still come back unchanged as three rows. Then I repeat that line until it passes a mebibyte, put "a\n" in front, and import it into a fresh table. The import must not be ok, and the table must have zero rows. That pins down that a refusal adds nothing, not even the valid first line. The exact message is already checked in the import tests. The test name and comments change to describe the new limit.